When an install process is killed during its write check, it leaves a ".castwell-write-check-" probe file behind in the target folder. For a 3ds Max plug-in, that folder can also be the startup folder. Nothing ever removes these probes. Later installs should clean them up the same way they already clean up abandoned staging folders, and one install's clean-up must not make another install's write check fail.

Right now `install_package` only removes leftover staging folders for the same item, and it skips any that a live journal names. `check_target_writable` creates a probe named with a nanos stamp, closes it, and deletes it. If the process dies between creating and deleting, the probe stays in the folder for good. I'll apply the existing prefix-plus-digits test to probe names as well, and expose the prefix as a shared constant so the check and the clean-up can't drift apart. I'll also scan the startup folder of a 3ds Max plug-in.

The catch is that a probe whose name matches might belong to a check that is running right now, and unlike staging folders, probes have no journal entry to protect them. Instead of tracking live probes, I'll have the check treat ENOENT on delete as success: the folder accepted the file, which is the whole point of the check. The clean-up should only remove files or links, never directories. Tests should cover a stale probe being cleaned up, and a check whose probe has vanished still passing.